The meter emulator can only produce temperatures that drift around a base value or stay fixed with --steady. That is not enough to test anything that depends on a real trend, such as a reading climbing or falling over a recording. Users want a command-line option, --ramp R1[,R2], that makes channel 1 (and channel 2) change steadily by a given number of degrees C per minute. A negative rate makes the temperature fall. The ramp starts from the --steady values when those are given, and from the usual 23.4 and 21.7 otherwise. The usage text should document the option.

At present main parses --steady into t1 and t2, which default to 23.4 and 21.7. Only when steady is set does it call setTemperatures, which switches the drift off. The emulator's update either holds the temperatures or runs the drift, which is a sum of sine terms around m_base1 and m_base2. None of these gives a monotonic change, so a test cannot check whether trends are detected or plotted correctly.

I plan to parse --ramp the same way --steady is parsed. I'll use sscanf with "%lf,%lf", reject the value with exit code 2 if not even R1 is read, and leave ramp2 at 0 when only one rate is given. The emulator's setRamp records the current elapsed time and the current t1 and t2 as the starting point. I chose this over computing the ramp from the drift base because the starting point then stays predictable. For that reason main has to call setTemperatures(t1, t2) whenever a ramp is requested, even without --steady. That way the ramp begins at the defaults or at the --steady values rather than at wherever the drift happened to sit. The call order matters too. setTemperatures clears the ramp flag, so setRamp has to come after it. setDrift should also clear the ramp so that modes do not stack.

In update, the ramp takes priority over drift and computes the temperature as start + rate × (elapsed − start) / 60. That means it depends on absolute elapsed time and does not build up from dt steps. A test should set a ramp, advance the elapsed time by a minute, and check that each channel moved by exactly its rate. It should also check that a negative rate falls, that --ramp with one value leaves channel 2 flat, and that a malformed value exits with status 2.